The selector simulator's fault queue is too coarse for the link-level tests we need. Today a fault can only spoil the next reply in order. It cannot lose a request on the line so the selector never carries it out. It cannot cut a reply short, or echo the wrong address with a checksum that still fits. It cannot aim at one address, or set its own delay. There is also no way to empty the queue. Without these cases we cannot show that block programming recovers from lost writes and stale answers, or that it reports blocks that gave up.

Today `queueFault` pushes a fault and a count onto `m_faults`. The fault is only consumed inside `scheduleReplyLocked`, which takes the front entry and decrements it. At that point the device has already carried out the request through `m_device.answer`. That order works for faults that only spoil the bytes going out. It rules out a request that is lost on the line, because by the time a fault is looked at, the write has already been stored.

So I am moving the choice of fault forward. In `handleRequestLocked` I take the fault before the listener runs and before `answer`. I only take one when `!m_silent && m_device.replyTo(request)`. That keeps the documented promise that queued faults wait for a reply that is actually sent: a silent period, or a request that gets no reply, leaves the queue alone. This relies on `replyTo` agreeing with whether `answer` yields a frame, which is worth a look. If the fault is `IgnoreRequest`, I return right after the request has been recorded in `m_received`. It stays on the record, but it is neither carried out nor answered, and the request listener does not hear of it either. `scheduleReplyLocked` then receives the already-taken fault as an optional. There I add a case for `IgnoreRequest` that returns, only so the switch stays complete.

I will not extend the pair in `m_faults`. Instead I use a small `QueuedFault` struct with an optional delay and an optional address. Address-aimed faults get their own deque, `m_faultsAtAddress`. For reads and writes, recognised by the lead bytes 0xE1 and 0xE2, `takeFaultLocked` first searches that deque for an entry whose address matches `request[1]`. If it finds one, the plain queue is untouched. That gives the stated precedence without scanning the FIFO for matching entries, and it keeps the plain queue strictly in order. `queueFaultAt` rejects addresses outside `0..MemorySize-1` and counts that are not positive, as `queueFault` already ignores `times <= 0`. `clearFaults` empties both deques.

A delay replaces `replyLatency` rather than adding to it. For `LateReply` the delay also takes the place of `lateReplyDelay`, so that value is used only when no delay was given. `ShortReply` sends the first `ShortReplyBytes` bytes at the scheduled start and stops. `WrongAddress` rebuilds the frame with `makeFrame`, using the address plus one, so the checksum is recomputed and the corrupt answer passes it. Since addresses stop at 188, the `uint8_t` cast cannot wrap for reads and writes. The existing faults keep the behaviour they have in the switch, except that a delay, when one is given, now sets their start time too.

The header has to follow. It needs the new enum values and the `ShortReplyBytes` constant. It needs the overload with a delay, `queueFaultAt` with its address range and precedence, and `clearFaults`. The comment on faults should say what the new ones do and that an ignored request is still listed among the received frames. `takeFaultLocked` and the new signature of `scheduleReplyLocked` also need declaring there. This file needs `<algorithm>` for `find_if` and `<optional>`, if they are not already included.

Tests should pin down several things. Each new fault should spoil only the next reply, in the same table-driven test as the existing faults. An ignored write must leave memory unchanged while still counting as received, and a `NoReply` write is still stored. Aimed faults should spoil only replies for their address, and a per-fault delay should shift the reply by that long. At the link level, a late answer for one address must not be taken as the answer to a lost write at the next address. A block that gives up must still fail the whole programming run even when the later blocks succeed.